The running-process list still reports processes that have already exited but whose parent has not yet reaped them. Anything that checks whether a program is running gets a false "yes". Exited processes should no longer show up as running.

Right now runningProcessNames walks the numeric entries under /proc and keeps every one whose imageNameOf gives a non-empty name. A process that has exited but has not been reaped keeps its /proc entry and probably still has a readable name. So it is counted as running even though nothing is executing. The clean signal is the state field in /proc/<pid>/stat, which reads 'Z' for a zombie. I want to skip those entries in the same loop, before the name lookup.

The comm field sits in parentheses and can itself contain spaces or ')'. Splitting on spaces is therefore unreliable. I find the last ')' and read the character two positions after it, which is the state letter. I also check the length so a short or truncated read cannot index past the end. If the stat file cannot be opened, for example because the process vanished in between, I treat it as not a zombie and leave the decision to imageNameOf as before. A test should pin down that a comm containing ") Z" is not misread, that a real zombie is excluded, and that a normal running process is still listed.